When a testplan column has integer cells, loading writes each value straight in as a double. An empty Value without a default, or a number outside the cells' range, can break the load. One stray value in a plan should not do that. It should land on a sensible integer, and the log should report it once per column.

Today loadColumnValues reads each Value with as_double(defaultValue) and passes that double to setRowValue, whatever the column's cell type. For int, unsigned or long long cells, NaN (an empty Value with no default) and numbers such as 1e10 or 1e19 have no valid integer result, so a single bad entry can end the whole load. I want the loader to look at the column's cell type once. If it is integral, I take its lowest and highest bounds, truncate toward zero, write 0 for NaN and clamp anything out of range to the nearest bound. I count the clamped values and emit one WARNING per column, with singular and plural wording. I prefer clamping over rejecting the plan because the rest of the column is still useful. Non-integer columns keep getting the raw double, so NaN stays there.

The conversion itself should be a small shared helper that reports whether it clamped. I also need to add the <climits> include and the header that maps a cell type to its value kind. The test helper that prints cells must learn to print long long cells. A test should mix int, long long and double columns and cover 1e10, -3e10, -2.9, nan, inf, -5.5 and empty values. It should pin the printed rows and the exact warning lines, and check that NaN written to 0 does not count as clamped.